The IP address control's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and short if/else bodies and the switch's default case are spread over extra lines. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file QLineEdit and QRegularExpressionValidator are included after QStyleOptionFrame instead of in sorted order. MoveTo puts its selectAll/setCursorPosition branches on separate indented lines, and the switch in eventFilter has `default:` and `break;` on two lines. The formatter configuration probably sorts includes and allows short ifs, else branches and case labels on a single line, so this file is flagged. The simplest fix is to apply exactly what the formatter would produce rather than hand-restructuring, for example by swapping the if/else for a ternary. That keeps the logic identical: selectAll still selects everything, otherwise the cursor goes to text().size() when atEnd and to 0 otherwise, and the default case still falls through to QFrame::eventFilter.

Moving the includes is safe because these Qt headers do not depend on their order. Nothing outside the file needs to change, though other files may receive the same treatment. No new test is needed. The existing behaviour of field navigation and clamping should still pass unchanged, and a formatter dry-run on the file should report nothing.